Large glyphs are rasterised by our own edge-list filler, and that fill currently runs while the global FreeType engine lock is held, even though only the outline walk needs FreeType. Big text from several threads therefore serialises on that lock for longer than it has to. Separately, if FreeType refuses to decompose an outline, the failure is ignored and whatever partial edges were collected get filled into the mask. Large glyphs should do their scan conversion outside the lock, and an outline FreeType cannot walk should be cached as an empty mask, the same way a failed FreeType bitmap render is.

Today, in glyph_mask, everything between loading the glyph and filling the mask runs under the engine_lock guard. When the em size in pixels reaches kOwnRasterEm, the function builds an EdgeList inside the locked block. It sets up FT_Outline_Funcs with lambdas that divide by 64. It calls FT_Outline_Decompose, discards its return value, closes the list and fills the RasterTarget right there. Smaller glyphs go through FT_Outline_Get_Bitmap. On failure, that branch zeroes width, rows and pitch and clears bits. The same decompose-callback block is copied into the agreement test in the raster test file.

The cost comes from the fill. It walks every row of a large mask and touches nothing of FreeType's, yet it holds the shared lock the whole time. The fix is to hoist the EdgeList and a flag out of the locked scope. I also need to remember the mask's top-left outline position, x0 and y1 as doubles. Inside the lock only the walk happens, and the fill runs after the guard goes out of scope, just before cache.insert. I keep the work under the lock down to the walk and do not reach for a per-face lock or copy the outline, because an EdgeList is already a self-contained snapshot of the geometry in plain doubles. The walk has to stay inside, since FT_Outline_Decompose reads the outline that FT_Outline_Done frees. mask->bits is still sized inside the lock, and nothing else sees the mask before it is inserted, so filling it afterwards is fine.

The decompose callbacks move into a new EdgeList::add_outline in the rasteriser source, taking a forward-declared FT_Outline_. It returns whether FT_Outline_Decompose returned zero and always closes the list. That removes the copy in the test and lets the header drop the public edges() accessor and make Edge private. Having add_outline report failure is what fixes the silent-partial-fill problem. When it returns false I call a small drop_mask lambda that zeroes the dimensions. I reuse the same lambda for the FT_Outline_Get_Bitmap failure path so both failures produce an identical empty mask. The fill only runs when own_raster is true, so a dropped mask never reaches it. A glyph that never took the own-raster path leaves own_raster false, which keeps the post-lock fill from touching mask->bits for it.

The rasteriser's private fill_span duplicates the span-setting helper in the mono raster code. I move both onto a shared set_mono_span in a mono_span header. The edge filler now clamps from and to itself and only calls the helper when from is below to. That matches the old early return in fill_span. The raster's span cleanup is a separate tidy-up I should double-check does not alter which bytes get touched.

The agreement test should just call add_outline and assert it succeeds. I also want a new test with a hand-built three-point triangle in 26.6 units that add_outline accepts. After a fill, a pixel inside the triangle should be set and one outside clear. Retagging the first point as a cubic control point is something FreeType will not walk, so add_outline must then return false.